When some observation dates in a lightcurve are NaN, the unbinned box-fitting search is unreliable. Sorting points by phase uses an ordering that breaks down on NaN, so the search can read past its buffer or give garbage. The search should tolerate such dates, finish, and still recover the transit period from the valid points.

In BoxSearch::sortedCurve__ each point's phase comes from foldedPhase(jd_[i], t0, period), and the points are then passed to std::sort with a comparator that is just `a.phase < b.phase`. A NaN date yields a NaN phase. Every comparison against NaN is false, so the comparator is no strict weak ordering, and std::sort is then allowed to run off the end of the array. I want NaN phases to be ordered explicitly, after every real phase: a is before b when a.phase < b.phase, or when a is a number and b is NaN. That is a real strict weak ordering and it leaves the order of finite phases unchanged. I prefer this to filtering NaNs out before sorting, because curve_.M stays n_ and the weight bookkeeping below it does not change. I still need to check that trailing NaN points do not poison the cumulative sums or the box statistics.

The test builds nightly curves for twenty seeds and sets up to 40 random dates to NaN, since the 40 random indices can repeat. It never touches index 0, because the epoch comes from the first date. It runs boxfitting and asserts that the fit completes and that getPeriod_box(1) is within 0.02 of the injected 3.1. Several seeds make it more likely that the bad sort actually fails.